Asking a hub, whether it was typed by hand or announced over DNS-SD, takes noticeably longer the first time than the hub itself needs to answer. Most of the delay is the cost of starting the HTTP machinery that is used for the request. A first ask should come back about as fast as the hub answers. The same limits should still hold: a bounded wait, a cap on what is read, and no proxy.

Today HubSearch creates a QNetworkAccessManager lazily in network(). It sets it to NoProxy and hands it to ask_hub in both service_up and ask. It is lazy because creating it up front slows the window's start. The price moves to the first ask instead, because the manager starts its own machinery and keeps a connection cache, and all that is paid before the hub sees a byte. The timing test does not exercise this well: it sets the text directly and then polls on a 5 ms sleep.

The lightest fix stays at the ask_hub level. ask_hub will send a plain HTTP/1.0 GET over a QTcpSocket that it owns, with the socket's proxy set to NoProxy. That means HubSearch no longer needs a manager at all. I drop network(), the web member, the forward declaration and the includes, and call ask_hub(this, …). The ask_hub side still has to keep the 4.5 s overall deadline and the 4 KiB body cap. It also gets a bound on the head, parses the status line, and copes with a peer that closes early. Separately, writing the remembered hub can wait one event-loop turn so the button is drawn first. The timing test should type the text key by key and wait on events rather than sleep.